Several choices in the preferences dialog are forgotten at the end of every run. These are the Photoshop template choice, the editor plugin ticks, the "No Dialog" and "All Modes" build options, the JPG compression percent, the template paths and the "Associate File Types" ticks. Users have to set them again at each start. A choice made once should stay across runs, stored under the same key spellings as the rest of the settings. A new store should also fall back to the Modern.des interface design instead of Interfc4.des.

Today loadOptions falls back to "Interfc4.des" when no Interface key is stored, and the empty-store test pins that. saveOptions writes the fonts, clears the PluginType run and saves the App and Pic lists. It does not write UsedFF or the EditorPlugin keys, and the save test even asserts that those two keys are absent afterwards. In the Options struct, previewJpgQuality, noDialog, allModes and the template strings sit in the block described as not stored, so they start from their defaults at every run. That is the cause: nothing persists them.

I'll move these into the stored part rather than treat them as another run-only block. I'll write them in the spellings the neighbouring keys already use: plainNumber for UsedFF, JPGQuality and Associate0..4, blankIndexedKey for "EditorPlugin 0", and blankSigned for NoDialog and AllModes, which gives " 0". Loading of the check boxes goes through checkBox with the initial value, so a missing key keeps the design state. A JPGQuality outside 1 to 100 falls back to 80, so a zero or garbage value cannot reach the encoder. The default design changes in both the struct initializer and the load fallback, so the two cannot drift apart.

In this test file, the empty-store case now expects "Modern.des". The save test moves UsedFF and "EditorPlugin 0" out of the must-be-gone list and into the written map. It also checks NoDialog, AllModes, JPGQuality and two Associate keys with their exact spelling, including the leading blank. App2, App4, Pic1 and PluginType1 must still be dropped. I'm also adding a check that halfMode comes back true in the WindowState round trip. Whether the window-state save and load already carry it still needs a look.